The crop window source and its tests no longer match the project's formatting rules. One include is out of alphabetical order, a connect call runs past the column limit, a continuation parameter in Placement is misaligned, and a test assertion is wrapped oddly. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay readable.

In the crop window file the includes after the file's own header are meant to be sorted. Right now "resample.h" sits before "preview_view.h", which is out of order. The connect call that ties TkxSelectionRect::SelectionChanged to OnSelectionChanged is on one line that runs past the column limit. The second parameter line of TkxCropWindow::Placement is still indented as if the class name were shorter, so it no longer lines up under the opening parenthesis. In the crop mapping test, the SelectionToCrop expectation opens EXPECT_EQ with a bare line break, which is not the wrapping the formatter would produce.

I'll fix all of these the way the formatter would. I'll swap the two includes. I'll break the connect call after `this` and align the member pointer under the first argument. I'll re-indent the "rather" parameter, and rewrap the test assertion so its arguments align after EXPECT_EQ's opening parenthesis. None of this touches tokens or logic. Moving resample.h after preview_view.h could only matter if one header depended on the other being included first, and I should check that it still compiles. The existing tests should pass unchanged. No new test is needed, because behaviour is identical and a formatting check is the real guard.